During a build, large file copies give no sign of progress, so a long copy looks like a hang. Builds also seem to wait on something, such as another build, with no way to refuse the wait and fail at once. Both are needed for scripted and interactive use.

Today IBuildObserver reports events such as KeptDifferentFile, but nothing during the copy itself. A caller watching a long build sees silence until it ends. I want a new virtual hook on the observer that reports bytes done against a total, using std::uint64_t so files and totals over 4 GB fit, which means including <cstdint>. Like the other hooks, it gets an empty default body, so existing observers keep compiling and only those who care override it. A separate polling API would be the other choice, but the observer already carries every build event, so progress belongs there too.

TBuildRequest gets a boolean that defaults to false, so current callers keep their blocking behaviour. The copy loop and the place where the build waits probably need changes elsewhere, and I still need to check where that wait happens. Tests should pin down three things. Progress values must not decrease and must end with done equal to total. A zero-byte total must not cause a divide or a missed final call. With the new flag set, a contended build must fail fast and not block.